A method call's reply callback is meant to be answered exactly once, but today it is freely copyable. Copies share one hidden answered flag, so a handler can duplicate the callback into several closures, and the double answer only shows up at runtime, when it is reported or aborts. The callback should become a single-owner, use-once object, so that passing it around is explicit and accidental duplication fails to compile. Code that really must answer from two paths should share the callback deliberately, and the loud report of a second answer should stay.

Right now FlutterResult wraps a std::shared_ptr<State> that holds a std::function sink and an atomic answered flag. Every copy points at the same State. reply() uses answered.exchange(true) to catch a second answer, prints a message, and aborts when gStrictReplies is set. That makes the one-shot rule purely dynamic. Lambdas like the share sheet's completion handler capture the result by copy without anyone noticing, and nothing at compile time shows who actually owns the obligation to answer.

I'll make the sink a move-only OnceCallback and store it directly in sink_. The class gets defaulted move operations, and its call operators stop being const because answering consumes the callback. reply() still catches a second call through sink_.isConsumed() and keeps the same message and abort. operator bool now reports false once the callback has been answered, and also for an empty one. I don't want a copyable wrapper with a shared flag, because that is exactly the pattern that hides the problem. For code that genuinely has two answer paths, like a timeout racing a completion, the header will say to share the result explicitly, for example through a std::shared_ptr<FlutterResult>. That shared instance probably still needs attention for thread-safety, since the atomic exchange is going away.

The ripple is wide. The plugin helpers need to take FlutterResult& or std::move(result) into each branch, and completion handlers become mutable init-captures. Block types that may own a result have to accept move-only callables: NSTimer, NSBlockOperation, addOperationWithBlock, PlatformClock::scheduleAt. Any other std::function holders that hold results still need checking. Tests should pin down that a moved-from result is false, that it is false after answering, that a second answer through a shared result is reported, and that a null FlutterErrorPtr still answers with an empty value.